Building a DOM currently copies every attribute name and value of each pending element into a private buffer, then builds pointer pairs from it when the element is flushed. The copying costs time and memory on every tag for no benefit. The builder should hand nodes the tokenizer's own attribute strings directly, with the same results.

Today `pushAttribute` copies the name and the value, NUL-terminated, into `attributeText_`, and records their offsets in `attributeOffsets_`. `flushAttributes` then walks the offsets in pairs to fill `attributes_`, passes that to `onApplyAttributes`, and clears all three. The copy exists only because the tokenizer's strings were documented as valid just during the callback. I have checked the tokenizer: it only writes NUL bytes ahead of what it has reported, so those pointers stay valid and unchanged for as long as the buffer lives. A pending node is always flushed while its text is still being tokenized, either by its first child's start or by its own end. A nested parse, such as one for an inlined reference, ends every element it starts. So I can push `{name, value}` straight into `attributes_` and drop the copy buffers entirely.

I also have to drop the members in the header, update `reset()`, and rewrite both the header comment and the tokenizer's doc comment to state the longer lifetime. A node that is left open when its text ends never has its attributes read again. Tests should check attribute values after several siblings and after nested, inlined parses. They should also check that an element whose attributes are still pending when an inlined reference is parsed keeps the right values.